The updater keeps its own copy of the logic that reads settings and resources. It parses the basis settings reply itself, and each caller has to set up the settings version, the resource list, the reload step and the settings and resources folders one by one. The updater should work from the same settings store the rest of the app uses. Then a newly installed basis file is what the store reads, and the reply parsing cannot drift from the shared code.

Right now fetchBasisSettings runs the downloaded content through a local helper, replyData. That helper parses the reply as JSON and checks the "success" flag. It returns the "data" object as text, or an empty string if either check fails. The sync-data code in the db layer already seems to do this same unwrapping of download replies, probably through getDownloadJsonData, so I'll call that and delete the helper. That also lets the file drop its QJsonValue include. I still need to check that getDownloadJsonData returns an empty string in the same failure cases. The `!data.isEmpty()` test after the call depends on that.

The larger change sits in the environment. Today the tests build apiUrl, settingVersion and resourceFiles out of lambdas that re-read the basis file, leave reloadBasis empty, and set appdataDir and resourcesDir by hand. I'll add useStore on UpdaterEnvironment, which takes a JsonDB. It wires those members to the store's reader and reload, and it takes the folders from the store's own paths. I'm not making the updater own a store, because the environment is meant to stay injectable. The test fixture will build a JsonDB with SettingsPaths::under over its temp appdata and resources folders. After a new basis is installed, the test should check that store->reader().settingVersion() reports the new version, which shows the reload actually happens.